When the preprocessor runs out of space while writing the generated harness, it has to stop cleanly. It should exit with status 7, print the fatal IMPECRFIC message naming the output file it could not write, and delete the initialisation and termination work files it still has open. Crashes and other fatal messages already get this cleanup. A write failure on a full disk should not be the one path that leaves stray files in the temporary directory, because those files pile up on build machines.

The InterruptedRunTest fixture starts zentaprepro on a script that includes a FIFO. This holds the run partway through, after the initialisation and termination work files exist, and workFilesSeen records that. Existing tests then feed something that makes the run fail, such as a segmentation violation or an unopenable INCLUDE. They check the exit status and the message, and use tmpIsEmpty to confirm the work files are gone. The write-error path is not covered. It probably needs a look, since a failed write to the harness may report and exit without running the same work-file cleanup as the fatal-message path.

To create a real write error without root or a small filesystem, I can point the harness output at /dev/full. Every write to /dev/full fails with ENOSPC, while opening it succeeds. I add a fullHarness flag to the fixture. When the flag is set, the fixture symlinks work/out/stop.cc to /dev/full before the background process starts. A FullDiskRunTest subclass sets the flag in its constructor, so the setup stays in one place and the other tests are unaffected.

The test feeds the rest of the script and then about 400 filler #int lines. The extra lines produce enough output to get past any stdio buffering, so the failure surfaces as a write error while the work files are still open, not only at close. The test expects exit 7, the "Quarto-F-IMPECRFIC,  " text, the path out/stop.cc in the message, and an empty tmp directory. If the write-error handler currently skips cleanup, that handler has to be changed to remove the open work files before exiting.